Every place that saves or previews files (the GUI save dialog, the command-line recover path and the wizard preview) decides by hand whether the tree is NTFS or FAT, and reads the MFT run table itself. Each of these sites has to be kept in step whenever a file system is handled differently. File writing should work the same way for every family, so that callers never branch on the file system type.

Today the worker thread in SaveProgressDialog::exec checks whether the tree's family is NTFS. If it is, it reads an ntfs::MftRunTable up front, before any file is written, and passes a pointer to it into the SaveContext. The command-line Recover function does the same thing, and the wizard preview keeps its own cached table. So NTFS knowledge is copied into each caller, and for NTFS the run table is read even if the save then does little. Now that each family's object can open a contents writer, and the NTFS one reads the runs lazily on the first Write, SaveContext no longer needs a runs field. The context here shrinks to reader, params, settings, filter, control and lastImage.

I could keep the pointer and fill it from the family object. That would still leak NTFS detail into a shared struct, so I am dropping the field outright. That means every aggregate initialiser of SaveContext that passes the runs pointer has to change, including any I have not touched yet. The save drivers (SaveCarvedFiles, SaveCheckedList and the tree saver) probably need to get their writer from the family rather than from the context, and that still needs a look. A test should check that an NTFS save still follows extension records through the lazily read runs, and that a FAT save works as before.